The outpatient counter tab's automatic queue refresh causes trouble. When the interval timer fires, the queue is rebuilt and the newest prescription becomes current, so a pharmacist who picked an older prescription loses it mid-work. The busy guard that holds a tick back while a handler or message box is open only knows about this tab's own handlers. The main window also sets this tab up by hand: staff signature lists, the pricing-button setting and the start-up queues. Auto-refresh should keep the chosen prescription and hold off while anything is busy, and the tab should set itself up the same way the inpatient tab does.

Today OutpatientTab is a plain QWidget holding its own session_ reference and a private busy_ flag, set through a local BusyScope struct. Timer3Timer calls refreshHandled when RadioButton27 is checked and busy_ is false. That ends in RefreshOutpatientQueue, which reopens ADOQuery10 and calls last(), so the newest prescription always becomes current. For a button press that is the intended behaviour. For a timer tick it throws away the row the pharmacist selected. busy_ also only covers this tab's handlers. A tick can land while a dialog from somewhere else in the session is open, and the refresh then moves the queue underneath it.

I will move the tab onto the shared PharmacyPage base, which the inpatient tab now uses too. That base supplies session_, the object name "TabSheet2", and the setup hooks the main window calls. The busy state moves to the session: refreshHandled takes a Session::Busy scope, and Timer3Timer returns early when session_.busy() is true, so one flag covers every tab. For keeping the selection, I split the queue build into rebuildQueue(keep). RefreshOutpatientQueue calls it with an empty QVariant and keeps the newest-first behaviour. The timer passes the current header's id, but only if ADOQuery10 is open and not empty. After last(), rebuildQueue locates that id when it is valid. If the prescription has left the list, the locate fails and the newest row stays current, which is an acceptable fallback. I considered adding a keep parameter to RefreshOutpatientQueue itself, but that public name is what the refresh() override and the other callers use, and their meaning of newest-first should not change.

The timer now takes its own Busy scope and catches DbError, showing Messages::databaseError, rather than going through refreshHandled. It builds the queue only through rebuildQueue, so the refresh does not run twice and errors are still reported. The main-window work moves into overrides. setSignatureLists fills ComboBox5 and ComboBox6 through fillSignatureList. applySettings shows BtnHJSF when settings.pricing is on and places DBGridEh7 at y 50 with height 460 below the button, or at y 12 with height 495 when the button is hidden. openStartLists opens ADOQuery10 and ADOQuery11 only if they have SQL and are not already open. The header loses BusyScope, busy_ and session_.

Tests should check the following. A tick with an older row selected leaves that row current after the rebuild. A tick whose kept id has vanished falls back to the last row. A tick while session_.busy() is true does nothing. A manual refresh still lands on the newest row. applySettings sets the grid geometry for both pricing states.